On the simulated board, a `press` answers as soon as the unit has taken the button. The new screen may not be fully on the LCD yet. A menu screen that blinks, scrolls or animates dots draws those parts later, on the display thread. So a client that reads the LCD right after the answer can catch a half-drawn screen, and tests have to poll and retry. The display code should let the platform know when a screen's effects are still waiting for their first draw, so that a press can answer only once its screen is whole.

Today `register_effect` fills an idle slot in `m_dynamicStr`, unlocks the table and wakes the display thread. `step_slot` later takes the LCD driver lock and then the table lock, and moves the slot one tick forward. Nothing records that a slot exists but has not drawn yet. The screen code returns, the button handling looks done, and the effect's text only reaches the LCD on the slot's first step. The sim panel can tell when the unit has read a button and when it has finished a command. It cannot tell that part of the screen is still pending in this table. The board backend also gets the new seam, as an empty `panel_effects_pending`.

I keep one bit per slot, `m_fresh`, under the table lock. `register_effect` sets the bit for its slot. `step_slot` clears it after the step, while both locks are still held, so the bit drops only once the first frame has been written. `DisplayManager_strStop` clears it, because a slot stopped before its first step will never draw and must not hold the press up. `DisplayManager_init` clears every bit. I use a mask and not a counter because a slot can be stopped, stepped or registered again in any order, and a counter would drift. Setting or clearing one bit is idempotent. `set_fresh` calls the platform only when the mask goes from empty to non-empty or back, so the sim hears about the first pending effect and the last one gone, not every tick. The call happens under the table lock, so the sim's hook must not call back into the display manager. I still need to check that.

To clear the bit under both locks I move the body of `step_slot` into `step_locked`. `step_slot` keeps the lock order and the comment about a redraw finishing first. `step_locked` still returns early for an idle slot or a slot with no text. Clearing the bit in that case is right, since there is nothing left to wait for. Re-registering a slot sets its bit again. The slot index stays below `kDisplaySlotCount`, so it fits in the byte. `DisplayManager_stopAllMotion` also stops slots, and it probably needs to clear their bits too. I still need to look at it, and at whether the first step (tick 0) really writes the whole text.

The end-to-end test should run a chain of presses through the menus, including a screen with an effect such as the video bit rate editor. After each answer it reads the LCD at once, with no retry, and expects the full rows. It should also cover `home` from several depths and a second `home` that needs no exits.